Two of our exchange formats each carry their own copy of the same percent-encoding and percent-decoding code. The @@PLUGINFILE@@ export encodes media file names, and the package format encodes resource paths, keeping '/' as it is. The copies differ only in that one character. Any fix or behaviour change has to be made twice and can drift between formats.

I want one shared implementation in the common text utilities that both formats use. The output each format produces today should stay byte for byte the same.

Right now the plugin-file exporter has PercentEncode and PercentDecode, and the package exporter has UriOf and PathOf. The two pairs are the same except that UriOf also leaves '/' unescaped. Both encoders keep letters, digits and "-_.~", and write every other byte as %XX through snprintf. Both decoders turn a '%' followed by two hex digits into a byte by building a temporary string and calling std::stoi. Anything else, including a '%' that lacks two hex digits, passes through untouched. The plugin-file code decodes names it finds in @@PLUGINFILE@@ references and encodes media names when it builds img and link references. The package code decodes resource hrefs and img/object src or data attributes, and encodes media hrefs after "../".

I'll move both into ExchangeText. The encoder takes a keep argument listing extra characters to leave alone. The plugin side passes an empty string, and the package side passes "/". That is better than keeping two encoders, or a boolean for the slash, because the one real difference becomes an explicit argument at each call site. While moving them, I'll write hex digits from a small table instead of snprintf. The decoder will turn the digits into a value with a small helper instead of calling stoi on a substring. This is cheaper and should give the same result for both upper and lower case hex.

The edge cases to keep are these. The bound stays i + 2 < size. A bare or truncated '%' is left as it is. Bytes of 0x80 and above encode as two uppercase digits, because the loop runs over unsigned char. Tests should check that encoding with "/" and with "" differ only on slashes. They should also cover lowercase escapes, a trailing "%4" left literal, and a round trip over non-ASCII names. Once the local copies are gone, the old includes in both files probably need a look.